The batch command writes each declaration's clearance note one file at a time, and every note waits for its own disk sync before the next is started. Across many declarations this is slow. Notes should be written in groups that share those waits. Each note must still be written whole or not at all, and a failed note must be reported against its own declaration.

TryWriteFileAtomically runs one file through every step in turn. It creates the temporary file, keeps the earlier file's permissions, writes, fsyncs, closes, renames and syncs the folder, and each fsync blocks before the next file can start. I want a group entry point in the header: a FileToWrite with a path and its bytes, and TryWriteFilesAtomically returning one reason per file, in the order given, empty when that file is written. It writes every file first, then syncs and renames each, then syncs each distinct folder once, so the waits overlap. The single-file function becomes a group of one, which keeps one path to maintain.

Every temporary file stays open until it is synced, so the group size has to be bounded. The header says a few dozen at a time, and batch flushes stdout and writes 32 notes per group. One refusal, such as a read-only target, must not spoil the others. The test should cover a failing write and a failing sync on each file in turn. It should check that only that file fails, that the earlier file is left unchanged, and that no temporary file is left behind.